Several operation test files each define their own copies of the MicroDVD/SubRip format shorthands and a `Params` builder for `CommonParams`. The copies have drifted: their argument order and defaults differ. The tests should share one definition, so fixtures stay consistent and edits happen in one place.

In this correct-operation test, `kSub`, `kSrt` and a local `Params(input, output)` are defined inside the anonymous namespace. That `Params` hard-codes a frame rate of 25. The synchronize test defines the same constants, but its `Params` takes `(input, rate = 25, out = kSub)`. The frame-rate test takes `(input, output, rate = 25.0)`. The split test and the cross-operation test redefine only the constants. Each file keeps its own copy of the same boilerplate, with a different shape in each.

I'll move these into a shared test header in the `testing` namespace and pull them in with using-declarations. The shared `Params` will take the output format second and an optional rate third. This file's two-argument calls then work unchanged, and the rate probably defaults to 25 as it did here, though I should confirm that in the header. The synchronize call sites have to change to `Params(input, c.output, c.rate)`. A swapped argument would not compile, because a `double` does not implicitly convert to `SubtitleFormat`.